When another program locks the data file in the short window after a save has committed but before the saved row is read back for display, the form goes wrong. The reading is in the file, yet the form can still look like an edit is in progress, and pressing Done again could store it a second time. The user also gets no clear word that the save succeeded. The save should count once. The edit should be over, with buttons and controls back to their browsing state. A single message should say the record was saved, could not be read back, and will appear after refreshing the list.

Today `TableConnection::EditRow`, when a row is being edited, clears `AllowCheckForRowChange`, calls `SaveRow()`, and only then looks at `session_.editingRow()` to set the New, Undo and Edit buttons. It then emits `ControlsStateChanged(true)` and restores `AllowCheckForRowChange`. All of that runs only if `SaveRow()` returns normally. If the read-back after the commit fails with "database is locked", the exception leaves `EditRow` before the buttons are settled, and `AllowCheckForRowChange` stays false. The saved branch also never resets the Edit caption or disables Undo. So the user probably still sees Done offered for a row that is already stored, and pressing it could insert the reading again.

I want the buttons to describe how the save ended before anything is said to the user, and that must also hold when the save throws. I'll put the button settling in one local step and run it both on the normal path and in a catch-all before rethrowing. For the case where the commit succeeded but the read-back failed, the message must not pop up while the form is half-updated. So `SaveRow()` should hand back the thing to tell, and `EditRow` calls it after settling. I could instead have `SaveRow` show the message itself, but then a modal message would appear while the buttons still offer Done. That is exactly the state I'm trying to avoid. The same deferred telling fits `RemoveSelectedRow`, so I'll pull its body into a helper that returns what to tell and call it afterwards. I'll also mark that a write step is running for the duration. That marker is probably used elsewhere to hold off re-entrant checks, and that still needs a look.

On the edge cases, the session must already count the edit as ended once the commit is done, even though the read-back failed. Otherwise `editingRow()` is still true and `settle` takes the "nothing was saved" branch. I need to check that the save path ends the edit before it reads back. The message text has to say plainly that the record was saved, give the database error, and say that refreshing the list shows it.

The test needs a way to lock the data file right after the commit and before the read-back. That means a small test-support helper hooked onto the window's SQLite connection, plus a zero busy timeout so the lock fails at once instead of waiting.

The test should cover both a new reading and an edit of an existing one. For each, it pins down exactly one message event with that wording, the stored row count after the lock is released, `IsEditingRow()` false, the caption back to "Edit", the Edit segment disabled, and the measure-type combo disabled. Afterwards it checks that the new reading's amount (42) and the edited amount (43) are really in the file.